When I edit a point in the object coordinates page, press "Next" to store it over an unticked point, and then OK a new point, the point stored with "Next" wrongly keeps its old tick. Every point the editor stores should take the editor's flag, not just the last one.

Today the editor records only a Stored boolean. Afterwards, followEditedTicks looks up editor.Point.PointNumber with FindPointXYZ and drops the held tick at that one index. That only covers the point stored last. A store made earlier with "Next" (BitBtn4) is lost, so its position keeps the stale held tick and overrides the flag the editor gave it. Matching by number is also fragile once a rename has deleted a point.

I'll have ::StorePoint report in its outcome the index it stored at: the existing index when it writes in place, otherwise the last position after appending. The form collects these indices in a StoredAt list on every successful store and clears the list in showEvent. followEditedTicks then drops held ticks at every stored index before it moves ticks for RenameDeletedAt. Doing the drop first probably matters. Rename ends the editor, so the stored indices should still refer to the list as it was before the deletion remapping. That ordering still needs a check. A test should cover "Next" over unticked point 4 followed by OK on new point 6, and expect every point to end up unticked.